Directory searches today return a raw handle that every caller must remember to close by hand. When a caller leaves early, for example when a conversion of a match fails or stops, the listing or system handle leaks. Searches should close themselves on every exit path, with no manual cleanup call.

Right now FindFirstEntry returns a bare DirectorySearch pointer, and callers pair it with CloseSearch. The POSIX test in this file does that at the end. Any ASSERT that fires first, or any caller that returns early, skips the close. Inside the POSIX FindFirstEntry, the DIR from opendir is closed by hand too. On Windows the handle is wrapped only at the very end. I'll make FindFirstEntry return a unique_ptr with a custom closer, and I'll drop CloseSearch so nobody can close a search twice. FindNextEntry will take a reference, because a null search no longer makes sense there. The Windows closer has to skip FindClose when the handle is invalid, because the object now exists before FindFirstFileA runs.

In the tests, ScopedSearch still compares with nullptr, so ASSERT_NE stays as it is. FindNextEntry gets *search, and the CloseSearch calls go away. This test should still confirm that only large.fxh matches "*.fxh" and that no further entry follows. The Windows tests need the same edit.